Numbers crossing the SOAP wire lose precision today. A time such as 12345.67 seconds, or a double like 1/3, does not come back exactly as it was sent, because the value is written with too few significant digits, fewer than a double (or a float) needs to survive the round trip. Timing results from long runs end up subtly wrong once they are stored and read back. Every double and float written to the wire should read back bit for bit, in a request and through storage on both engines.

The wire-format tests already check that numbers use the XSD lexical forms whatever the user's locale, but nothing checks that they keep their value. The symptom is that the number of digits written matters. Six significant digits, which printf gives by default, or float precision used for a double, turns 12345.67 into something else. Results like TimeInSeconds are doubles, so a marathon time comes back shortened. I still need to look at the codec to see which of these it does and then fix it to emit enough digits to round-trip.

The tests should pin down exact equality, not near-equality. For doubles I want values that break at short precision: 12345.67, 0.1 + 0.2, 1/3, a small value like 9.87654321e-7, 123456789.125, a large negative -4.0e21, and the smallest normal double, 2.2250738585072014e-308, to cover extreme exponents. For floats, the float field billingPrice is the case: 12.35f, 1/3f and 16777215.0f, one below the top of float's exact integer range. A float must read back equal to itself, though not every float digit count is tested here. A hexfloat trace makes any failure clear.

A codec-level round trip is not enough. I also want setResult encoded as a request and decoded the way the server reads it, with the exact text of the TimeInSeconds element checked. The shortest form "12345.67" shows the output stays readable and has no padded digits. Server side, a result test should store times through setResult and read them back through getResultTable on both storage engines, so the database layer is covered as well.